The user registry store and the port map files each carry their own code for reading a config file, locking it against other processes and replacing it whole. The copies have drifted apart. The port map writer does not retry interrupted writes. The readers accept a file of any size. Fixes made in one copy do not reach the other. I want one shared way to read, lock and atomically replace config files, with a sane size cap on reads. The registry store's behaviour, its error codes and its write-stage test hook should stay as they are.

Today the registry user store does everything itself. LoadFile opens the hive file, fstats it and reads it in 64 KiB blocks with no upper bound, retrying on EINTR. A missing file gives an empty hive, and any other errno becomes a Win32 error. A local FileLock class takes an exclusive flock on the file name plus ".lock" and keeps it for its lifetime. ReplaceFile writes the file name plus ".tmp" and calls the test hook once half the text is written. It then fsyncs, calls the hook again, renames over the target, calls the hook a third time and fsyncs the parent directory. The port map code has a weaker twin. Its WriteFileAtomically does not retry on EINTR and stops at the first failed write. It never fsyncs the directory. Its reads go through an ifstream with no limit and no way to tell a missing file from an unreadable one.

The fix is to move reading, locking and replacing into a shared config file module and have both users call it. The shared pieces speak errno, not Win32 codes: ReadRegularFile returns a FileContents holding text, stat info and an errno, FileLock::Error() returns errno, and ReplaceFileAtomically returns an int. That keeps the module free of Win32 types so the port map code can use it. The registry store then converts at its own boundary with Win32ErrorFromErrno. I have to watch the comparisons here. The lock check becomes "!= 0", and the value returned is the converted error, not the raw errno. ReadUserRegistry's unlocked fallback tests for "== 0" the same way.

I considered keeping the registry's versions and making the port map code borrow them. But they are tied to the Store struct and to DWORD returns, and the hook type is registry-specific. A neutral FileReplaceObserver, with FileReplaceStage carrying the stage names, fits both callers better. In the public header, UserRegistryWriteStage becomes an alias of FileReplaceStage and SetUserRegistryWriteHook takes the observer. Existing tests that name the stages probably keep compiling, though I need to confirm the shared enum keeps the same three stage names. The Store's writeHook field changes type to match. I still need to check that ReplaceFileAtomically keeps the directory fsync and the half-written stage. The registry tests rely on stopping a writer mid-file.

For reads I cap the hive at kMaxFileBytes, 16 MiB, far beyond any real profile. ENOENT must still give an empty hive, and any other error still fails the load. A file over the cap or a non-regular file probably comes back as some nonzero errno. That surfaces as a Win32 error, so the store does not parse it. I need to check which errno the helper picks. FileIdentity::Of now takes the stat info from FileContents. That info must come from the same descriptor the text was read from, or the cache identity could describe a different file than the one parsed. sys/stat.h stays, because Remember still calls stat; fcntl.h stays as well. The sys/file.h and unistd.h includes go.

Alongside this, the headers move into subdirectories such as registry/, config/ and kernel/, so every include path in this file and its neighbours changes. The COM name parsing duplicated between the port map and comm code also collapses into a shared ParseComPortName. SetLastErrorFromErrno goes away from the errno conversion file, so any remaining callers need a look.

Tests should check several things. The three write stages still fire in order, and a writer stopped at the half-written stage leaves the old file readable. A missing hive still reads as empty. An oversized or unreadable file fails to load and is not overwritten as empty. A failure to open the lock file comes back as the mapped Win32 error, not a raw errno.